Opening a large drawing is slow, and it gets slower the bigger the file. While the file is read, the window keeps repainting the view, and every repaint draws everything read so far. Opening should no longer pay for those repeated redraws. The progress bar must still appear before reading starts and keep moving, and the window should be up to date before the read begins.

Today `TOpenProgress::Step` counts load and add-object callbacks. Every `StepsPerRepaint` steps (256) it updates the percentage from the watched stream and then calls `WorkMonitor().ProcessPendingPaint()`. That flushes every pending paint, including the view's, and the view draws the whole partial drawing each time. The cost per flush grows as the drawing fills, so the total grows roughly quadratically with file size. Raising the interval would only lower the constant factor. Instead I move the single `ProcessPendingPaint` call into the constructor, after `ShowProgress(0, true)`. The status bar then lays out and shows the bar, and the window catches up with whatever is waiting before reading starts. During the read, `ShowProgress` is called only when the percentage changes, and I expect the bar to repaint itself then; that still needs checking. The constant becomes `StepsPerLook`, since it no longer paces repaints. The view is rebuilt from what was read when the open ends, including a failed read, and the header notes say so.

Other tests may have relied on incidental repaints during the open. In the placement-box test, I move the tool page clear of the view and settle before pressing Done, so hiding the page repaints nothing and the blue-pixel check tests the view itself. A test should pin down that the bar shows, the view is not repainted mid-read, and the final view holds the whole drawing.